The compressed-payload tests never check what happens when a zstd frame is followed by more bytes within the entry's claimed length. I want it pinned down that a trailing skippable frame is accepted, while a second data frame is refused as unrecoverable.

The table in QmaReaderData.PlainAndCompressedPayloads covers bytes that are not a frame, a frame missing its last byte, and empty frame bytes with and without a claimed size. Each row gives the bytes, the expected size and the error text. Nothing covers a complete frame with bytes left over inside the claimed length. A reader that stops after the first frame could silently drop data. One that hands the whole buffer to zstd depends on how zstd treats what follows. Both cases are worth fixing in place before the reader changes.

I'll add two rows that build on zstd_frame. In the first, a skippable frame (magic 0x184D2A50, length 4, then "note") follows the payload frame. The bytes are read, zstd skips them, and with an expected size of 5000 there should be no error. In the second, a second copy of the frame is appended. Decompressing both would give more than the claimed 5000. The reader probably treats that as a failure, so the row expects "Failed to recover compressed file 00000007", the message already used for bad frames. The boolean passed to zstd_frame differs between the two rows. Its exact meaning, probably whether the frame header records the content size, still needs a look, to be sure each row tests what I intend and not a header difference.